Tab completion only knows the prompt that is currently showing. When someone types a whole line ahead, such as a command followed by a file name, or a number followed by keywords, Tab after the first word still offers the command words again. It should offer what the next prompt will actually ask for: file names after a command that goes on to ask for a file, keywords after a number, another protocol's words, and so on. It should also beep when the line has already left anything it can follow. Typing ahead is common, so completion has to follow the line.

Right now `CompleteWord` in the line editor takes the single `Completion` the console is offering and looks back from the cursor to the last blank to find the word. For file-name prompts it uses `WordStart`, which treats a word that opens with a double quote as running to the closing quote. Every word on the line is completed against that one prompt. The cause is that a `Completion` lists bare words and has no idea what prompt comes after any of them, so the earlier words on the line carry no information.

My plan is to give each offered word a `Then`, and to give the completion a default `then` for words it does not list, such as whatever follows any file name or number. A new `FollowLine` then walks the text before the cursor one word at a time, moving from prompt to prompt, and returns the prompt, start and prefix of the last word along with whether it is quoted. A word is matched with equal length plus `StartsWithFolded`, so case is ignored the same way completion ignores it. If a word leads nowhere, `offered` comes back null and Tab beeps. I'm deliberately not growing `WordStart` further. Quoting only means something at a file-name prompt, so the parsing has to know which prompt each word is read by. That makes the quote handling move into the walk, and the editor only narrows the line and calls it.

Edge cases. An unclosed quote means the prefix is everything after the quote. A quote that closes exactly at the cursor still counts as the current word, so Tab can finish it. Blanks are spaces and tabs. Trailing blanks leave an empty prefix at the next prompt. Words at a non-file prompt never treat quotes specially.

Other places need changes too. `Complete` has to iterate `OfferedWord`. `ReadFileName` should share one static `FileNames()` completion. `AskInt`/`AskReal` need an offered completion so number prompts can describe what follows them. `Command` and `Fallback` each get a `then`, and `WordsOf` builds from them. Tests should pin down these cases: a command word leading to file names, a quoted name with spaces followed by another word, a quote closed at the cursor, an unknown word giving null, case-folded matching, and the default `then` being used for unlisted words.